Each core family's relocation patcher (Halvern, Tarsel, Mirrow, Quenby) keeps its own copy of the row lookup by relocation type. Each copy then repeats the unsupported-type message and the symbol-index check. These copies can drift apart. The lookup and its error reporting should live in one shared place, and behaviour and messages should stay exactly as they are now.

Today every family file defines a local rowOf over its kRows table. It returns null when the type is below kFirstRelocType, above kLastRelocType, or maps to a row whose kind is Unsupported. Each doPatch function then sets message to unsupportedRelocType(), returns 0, and separately calls checkSymbolIndex. The code is the same in all four files except for the family's Row type. In doPatchHalvern the symbol check is chained with checkInside. I want one template in the shared linker header, parameterised on Row, that takes the table by reference to an array of kLastRelocType. It names the enum through decltype(Row::kind)::Unsupported, so each family keeps its own Kind enum. Each family's Row still needs a kind member with an Unsupported enumerator for this to compile.

The order of checks must stay as it is: first the type check, which sets the unsupported message, then checkSymbolIndex, which sets its own message. Both cases return null. In Halvern, checkInside runs only after a row is found, as before. Tests should cover a type of 0, a type above kLastRelocType, an Unsupported row, and a symbol index out of range, and check that each gives the same message and 0 return it gives now.